The trailing comments in the DrelmaModule and DrelmaDevice field lists do not line up with the neighbouring comments, so the struct definitions look ragged and fail the project's formatting check. The wanted outcome is consistently aligned comments, with no change to field names, default values or behaviour, so the formatter runs clean and later diffs carry no whitespace noise.

In DrelmaModule, the comments on delvari and airFlowMonitor sit in a narrower column than the comment on messagesActive directly below them. In DrelmaDevice, the comments on pressureSensorRaw and fanRaw sit to the left of the column that smokeBar, ledWord and relays already use. The code does not change. Only the alignment of consecutive trailing comments is off, probably because the formatter aligns each run of adjacent commented lines as one block and these lines were edited by hand. I will move those comments out to the column their neighbours use, which is what the formatter would produce. I will not pick a new column for the whole struct, because that would touch lines that are already correct. Default values such as 512, 760 and 0x88 stay exactly as they are, and so do the comments' wording.

Test files in the same pass get the same treatment: the CRC sample table is realigned and the stored telegram byte array is rewrapped. No test assertion changes. The existing tests should pass unchanged, and the formatter check is what confirms the result.